Counted joins (exists, not and count) give every left parent its own match set as soon as a right record is checked against it, even when nothing matches. Most parents of a not-join match nothing, so memory fills with empty sets that are never used. A parent should get a match set only when its first record joins it. Emitted children, counts and agenda contents must stay exactly as they are now. The existing tests read set counts directly, so they also need to keep working once a parent with no matches may have no set at all.

Today `QelJoinMemCounted::rightActivateParent` calls `matchSet(parent)` before it does anything else. That goes through `parent->childSet(this)`, which makes the set if it is missing. So every parent touched by a right activation ends up owning a set, whether or not the record passes `test`. The retract path does the same: both the keyed loop and the walk over `leftMem->partials` fetch `matchSet(parent)` for every parent before removing the record. And `recount` is handed a set that its caller has already made. For a not-join, where most parents match nothing, almost all of these sets stay empty.

The fix is to look up with `findChildSet` wherever I only need to read, and to call `matchSet` only at the moment a record is inserted. In mode 0 the set is made inside the branch where the record passes. In the update modes, `held` becomes false when the set is missing, and the set is made only on the not-held-but-passes branch. `recount` then takes just the parent, looks the set up itself, and makes it with the first record that passes. A small lambda keeps the keyed loop and the walker loop from repeating that logic. Retraction moves into a `forget` helper, so both paths can skip parents that have no set.

I prefer this to freeing empty sets after the fact, because that would still build and tear down a set for every non-matching parent on every activation. The edge cases need care. A mode-nonzero activation where the record neither was held nor passes must leave the parent with no set. Retracting a record from a parent that never had a set must not make one, and probably must not call `countChanged` either. I want to check that last point against how `follow` treats a count that is unchanged. Whether an emptied set is dropped or kept is a separate question, and I would rather the tests not depend on the answer.

That leads to the test file. Its `setOf` helper already uses `findChildSet(ch.j0())`, so after this change it returns nullptr for a parent that has had no match. Several assertions dereference it directly for `->count`. The clearest case is the expectation that `"[3]"` has count 0 after repopulation, and another is the count of 0 after a left update empties the child. Those would crash instead of passing.

I'll add a `matchCount` helper to the `Counted` fixture that returns 0 when the set is missing, and switch every count check over to it. Its comment should state the new rule: the set is made with the first match, so a missing set means empty. The `contains` checks can stay on `setOf`, because each follows a count check of at least 1, which guarantees the set exists. Because `matchCount` treats "missing" and "present but empty" the same, the tests pass whichever way retraction leaves an emptied set.

The tests should pin down that emitted lines, agenda contents and partials are unchanged. Those expectations stay as they are, and they are the real check that the lazy path decides exactly as before. The counts should read the same through the new helper. A direct assertion that a never-matched parent of a not-join has no set would also be worth adding, since saving that memory is the point of the change.